When a disk image cannot be written because another Morvanta, or a qemu-storage-daemon it started or left behind, has it open, the refusal still says "shut the virtual machine down first." That advice is wrong and confusing. The message should name the other Morvanta or its daemon, with the process id, and tell the user to wait until it has finished.

Today the refusal reasons in the `Why` enum cover a generic holder (`DiskInUseBy`, with a program name and pid), an invisible holder, a Bochs lock and a loop device. A writer found in /proc is reported only by its program name and pid, so another Morvanta, or its storage daemon, is treated like any emulator. The text tells the user to shut a virtual machine down, and none is running.

I am adding two reasons next to `DiskInUseBy`: one for another Morvanta and one for a Morvanta daemon. Each carries only a pid, because the program is implied. A single reason with a flag would leave the message text switching on details, so separate enum values keep `reasonText` simple. Around them, `DiskHolder` needs a kind. A daemon is recognised by a mount point in a Morvanta private folder, and it is traced to its parent or to the pid in the file name. Our own pid is excluded. Tests should pin down both messages, including a daemon whose Morvanta has exited.